When a week with a huge number of events is shown in the main window's event list, the program stalls for a long time, and memory use climbs far beyond the size of the text itself. The week change should return quickly with the first rows visible, and the window should keep answering the player while the rest of the events fill in. The list's memory cost should stay close to the size of its lines. Double-click and Enter on an event must still jump to its army or field, as they do today.

Right now FuelleEreignisse collects the week's events and wraps each one with AddWrapped against the list's width. It then clears the QListWidget and adds one item per line, with updates switched off while it fills. All of this happens in one go inside the week change. AddWrapped finds each line's end by measuring candidate substrings with QFontMetrics::horizontalAdvance, and for a long text it takes many measurements per line. With hundreds of thousands of events that is a long synchronous stall. On top of that, each QListWidgetItem carries an item object, its data, and a QString copy of the text, which costs well over a hundred bytes per line beyond the text.

There are two separate costs, and I want to fix both. For memory, I replace the QListWidget with ZeilenListe, a view that keeps the lines as plain byte strings behind a model. I need to check that it offers what this window uses: Setzen to replace all rows, Vormerken and ZeigeVorgemerkte to stage rows and hand them over, Vorgemerkt for the staged count, GewaehlteZeile, Zeile, count, and the QAbstractItemView selection and doubleClicked signal. The double-click and the Enter handler in eventFilter then read the selected row from GewaehlteZeile and Zeile instead of currentItem. That keeps the rule that nothing happens without a selected row.

For time, I split the wrapping into slices. FuelleEreignisse moves the events into offeneEreignisse_, remembers the width in umbruchBreite_, and calls EreignisseUmbrechen. That function wraps events until the week is done, or until roughly 40 ms have passed; it checks the clock only every 256 events so the check stays cheap. The first slice goes straight into the list through Setzen. If events remain, a single-shot QTimer with zero delay continues from the message loop. Each later slice is staged, and the staged rows are handed to the view once they are as many as the list already shows, or when the work is finished. Handing over every slice would make the view lay out all rows again each time, and that cost would be quadratic overall. Each event's string is released once its lines exist, and the vector is released at the end, so the peak memory is not the events plus the lines.

To cut the per-line measuring, I add AddWrappedGeschaetzt. It takes a table of 256 single-character widths, filled once per fill from the font. It first guesses the line end from the summed widths. From the guess it steps outward with growing steps, then halves until it finds the longest length that fits and the next one that does not. Only the real metrics decide the result, so the guess affects speed and never the outcome. After that it follows AddWrapped's rules: break after the last blank, put at least one character on each line, and skip leading blanks on the next line. That matters for edge cases such as a single word wider than the list, a text that fits exactly, and an empty text, which yields no line.

Re-entry needs care. A new week change while slices are still running must stop the timer before it overwrites the pending state, or old lines would leak into the new week. FuelleEreignisse also returns early when ZeigeEreignisse fails, and in that case the timer is not stopped. I add EreignisseVollstaendig so tests and callers can tell when nothing is pending and nothing is staged. The header gets the new members, the forward declarations, and the ZeilenListe accessor type.

The tests port the list helper to Text(i), and the double-click test to visualRect on the model index. A new test builds a week of 200,000 short events. It checks that right after the week change the list has some rows but not all of them, and that all of them arrive through the event loop. It then compares heap use, measured with mallinfo2, with the list empty and with it full, to confirm the cost stays close to the lines themselves.